The plugin's UI runs its own code from JUCE callbacks: the file chooser's completion, menu results, knob gestures, paint and the refresh timer. An exception thrown in any of these unwinds into the host and can crash the whole session. The editor's code must never let one escape into the host. The audio-file chooser's completion needs the same protection.

Right now chooseAudioFile hands seams.launchChooser a lambda that calls onAudioFileChosen directly. When the dialog finishes, JUCE invokes that lambda from its message loop. If anything inside throws, for example while loading or decoding the chosen file or updating the model, the exception propagates through JUCE into the host. The same gap exists in the timer tick, the menu results and the knob callbacks. I'm closing all of these with one shared helper, `guarded`, in a new Guarded.h, so every entry point catches the same way.

I'm wrapping at the callback boundary and not inside onAudioFileChosen. Onlyguarded the boundary knows that control is about to go back to JUCE. The inner code can stay free to throw and be tested directly. The chooser outlives its dialog, so the guarded lambda still captures only `this` as before. A test should make onAudioFileChosen throw and check that the completion returns normally and leaves the editor usable.